The local validation of send-order and close-order calls does not refuse bad input the way the hosted function does. A negative unit price is accepted. A non-numeric price gets the generic "Geçersiz istek" rather than "Geçerli bir tutar girin.". Quantities up to a billion pass. When a request has several faults, the refusal that comes back can differ from the hosted one. Both paths should refuse the same inputs with the same codes and messages, and check faults in the same order, so that screens react to a refusal the same way whichever path serves them.

Right now `read_send_order` fetches `p_items` through the `array` helper, so anything that is not an array is refused with `kInvalidRequest`, and only an empty array gets `kEmptyCart`. It then goes through the items once, checking each one completely before moving to the next: it takes the object, reads the product id, checks the quantity against `1e9`, and requires the price to be a number but does not bound it. Because of that, a bad product id in the first item is reported before a bad quantity in the second. A string price produces `kInvalidRequest`, and a price of -1 is accepted. The customer id is read only when `r.desktop` is set, so on a mobile send a malformed `p_customer_id` is never looked at.

The hosted function validates in a different order. It checks every quantity first, then every price, then the ids. To get the same first refusal for a multi-fault request, I have to split the single loop into passes. The first pass refuses any item that is not an object, or whose quantity is missing, fractional, below 1 or above a million, with `kInvalidQuantity`. I'll give the million limit a name at the top of the file. The second pass refuses a missing or negative price with `kInvalidAmount`. A non-array `p_items` gets `kEmptyCart`, the same as an empty one. After these passes, the loop that builds the lines can call `get_object` and dereference `number(...)` directly, because the earlier passes have already guaranteed those values are present. Validating as I build would be simpler, but it cannot produce the hosted ordering. I'll also read `p_customer_id` whenever it is not null, regardless of source, so that a bad value on a mobile send is refused too. The mobile screen still won't use it.

`read_close_order` has the same problem. It checks the method before the amount inside each entry, so a bad method in the first entry hides a non-positive amount in the second. I'll split this into two passes as well: amounts first across every entry, then methods. A non-array `p_payments`, a non-object entry, and a missing or non-positive amount all become `kInvalidAmount`. For `p_item_ids`, a non-array value or a non-string element becomes `kItemsChanged`. The screen already treats that refusal as a signal to re-read the bill, which is the sensible response to an id list it cannot make sense of. With these changes the `array` and `object` helpers are no longer used anywhere, so I'll delete them.

There are edge cases to get right. A quantity of exactly 1,000,000 must pass and 1,000,001 must fail. A price of zero must still pass, because only negative prices are refused. The quantity pass has to run before the price pass, because the price pass assumes every item is an object.

Existing tests need updating. The mobile send test currently expects no customer id, and it should now expect "c1". The string-price case should now expect "Geçerli bir tutar girin.". I'll also add a negative-price case and a 1000001-quantity case. For closing, I'll add a case where the first payment has a bad method and the second has a negative amount, and expect the amount message, since that pins down the check order. Cases for a non-array `p_item_ids` and a numeric id refused with the items-changed refusal would be worth adding as well.

Other code probably also needs a look. Anything that expected `kInvalidPayment` or `kInvalidRequest` from these two readers may depend on the old codes, and callers of `read_send_order` may assume `customer_id` is empty for mobile sends.